Opening or dropping picture files into the editor blocks the interface while each file is read and decoded, and saving a picture also does its slow work on the UI thread. With large images the window freezes. Loading and saving should run in the background so the editor stays responsive. The result of a load should show up once it is ready, and it should be undoable only if earlier edits exist. Picking a template while a picture is still loading should win over that load. Closing the editor must not drop a save that is still in progress.

Right now `openFiles` passes the paths straight to `exchange::fileDropped` through `ui::gotFileText` and then calls `m_history.settle()`. Everything runs synchronously, so a big image stalls the event loop. Saving has the same problem. The exchange layer already has an `applyLater` hook that records a "later" single entry in history. That gives me a way to apply results that arrive after the fact.

The plan is to give the editor a single-thread write pool, `m_writes`, limited to one thread so saves run in order, and hand it to `m_exchange.writes`. Loading moves to a `loadFiles` call in the exchange layer. It takes a callback that receives a `show` function. If the history can already undo, the result goes through `applyLater` and becomes undoable. If not, I use `runUnrecorded`, so that a first load into a fresh editor doesn't create a useless undo step. I call `runUnrecorded` here because `openFiles` used to call `settle()` for the initial state. Both `runUnrecorded` and `canUndo` on the history still need to be checked, or added.

The danger is destruction. A save goes back and forth through the event loop: work before and after is done in the background, but the picture is drawn on the UI thread in between. So `waitForDone` on the pool alone could deadlock or cut a save short. `finishWrites` first pumps `processEvents` with `WaitForMoreEvents` until `ui::BackgroundJob::pendingBeforeExit()` reaches zero, then joins the pool. It runs after `beginEnding` so the window is already winding down. I need to confirm that the ending window doesn't stop those queued steps from being delivered.

The template-list handler has to cancel a pending load before `templateSelected`. Otherwise a picture that finishes decoding later would overwrite the template the user just chose. Tests should cover several things. A load into an empty history is not undoable, and one after an edit is. Choosing a template during a load keeps the template. Destroying the editor mid-save still produces the complete file. Two saves in a row finish in order.